Seed material for the random generators stays in memory after use. A generator's seed and a factory's default seed are not cleared when those objects are destroyed, and a fresh random seed is left uncleared if creating a generator fails. All of these should be overwritten, just as secret keys already are.

Today `UniformRandomGenerator` and `UniformRandomGeneratorFactory` both have defaulted virtual destructors. So `seed_` and `defaultSeed_` are simply released with their bytes intact. `create()` already calls `engine::secureZero` on its local random seed, but only after `random_bytes` and `create_impl` both return. If either throws, the local `prng_seed_type` is left on the stack uncleared. I'll give both classes out-of-line destructors that zero the whole `prng_seed_byte_count` bytes, and change the header declarations to match. In `create()`, I'll wrap the two calls in a try block that clears the seed and rethrows. This is the same pattern `SecretKey::fromBytes` will use. A small scope guard would also work, but keeping to one idiom is clearer.

`Blake2xbPRNG` still holds `prng_`, seeded from the seed words. Whether that engine's internal state is cleared on destruction probably needs a separate look. Zeroing can't easily be observed in a test. A test should check that generators from both the default-seed and random-seed factory paths still produce output, and that errors still propagate.